At start the program builds every one of its windows up front. That is the main window, the log window, the options, about, download, service, software update, parameter tables, archive, calibration and the small entry dialogs. They are reached through global pointers like PgcForm, IoForm and AboutForm. The cost is slower start-up, the archive database opening before anyone asks for it, and hidden coupling through the globals. Only the main window and the log window, which owns the link, should exist at start. Every other window should be built the first time it is opened, and never twice. All of them should still be torn down in reverse order of building. A window built while a software update holds the line must start with its reader commands greyed.

Today createProgramWindows returns a vector of unique_ptr<QWidget> holding every window, main window first. RunProgram drops that vector in reverse order. The windows also publish themselves through file-level globals: TBptSubForm sets BptSubForm = this, and the job's entry dialogs are reached through TypeForm, TSnForm and SNForm. Each menu item is wired with OpenFromMenu(item, QWidget&, how) to a window that already exists. ConnectArchiveWindow takes main, archive, download and options at once, because all four are there from the start. The tests lean on this too: they reach windows by index, as in w[2] and w.back(), and they check that the globals become null after a failure.

What I want instead is an owner object, WindowOwner. It holds the windows it has built, plus a recipe for each type it knows, registered with provide<T>(factory). built<T>() returns the window only if it already exists. open<T>() builds it on first use and then returns the same instance every time after. The owner destroys the windows last-built first, and the tests rely on that ordering. Code that used to read a global, like the entry dialogs in TBptSubForm, asks the current owner through a free helper such as OpenWindow<T>. A missing window then still answers "nothing", as it does today.

An alternative would be to keep the vector and make its entries lazy placeholders. That would keep the positional indexing, which is already brittle. It would also leave no clean place to put cross-window wiring. The main example is the download window's archive button, which has to open an archive window that may not exist yet. With per-type factories that wiring moves into the factory closures. OpenFromMenu then takes a std::function<QWidget*()> and calls o->open<T>() when the item is triggered. ConnectArchiveWindow shrinks to main plus archive. The options side becomes AddArchiveOptions(owner, options), so the options window can reach the archive through the owner lazily.

There are some edge cases. A window first built during a software update must not come up with its reader commands enabled. So followReaderLine has to check LoaderSessionRunning() at build time, on top of connecting to LoaderSessionChanged. The saved COM port currently reaches the port component only when the options window is constructed. With lazy building it has to reach the link at start, probably when the log window is built. Otherwise the About window would show the wrong port. If the factory throws after some windows exist, those windows still have to be destroyed in reverse order, and the current owner has to be cleared.

The tests change accordingly. The failure test opens the About window, throws, and expects destruction in the order AboutForm, IoForm, PgcForm. It also expects WindowOwner::current() and BuiltWindow<TPgcForm>() to be null. The main run test checks these points:
- only TPgcForm and TIoForm exist at start, with no options or archive window yet;
- the port is COM1 before the options window is ever built;
- each menu trigger builds its window;
- triggering the reader table again after hiding it shows the same window and does not build a second one;
- destruction order is exactly the reverse of creation order.

The expected list shrinks to the windows actually opened.

The software-update test opens the service window only after BeginLoaderSession. It then asserts that the service window's HV, log, RTC and setting buttons come up disabled. Tests that built archive windows by hand now lend the archive to an owner, or go through createProgramWindows. The latter needs the database path written to the configuration first, since the archive factory reads its settings from there.